The usage texts of meshcalc and mailsort each carry their own copy of the lines that describe !config-path, .network and the help and version requests. Each main also repeats the same switch that answers those requests, and netmap has its own variant. The shared wording and behaviour should live in one place, so that a fix to either reaches every program and the texts cannot drift apart.

Right now MeshcalcUsage builds its whole text as one Format call. The string literal contains the two start-up argument descriptions (config file and network index with its VARN_NET fallback) and the -h/--help/-?/? and --version lines. MailsortUsage holds the same lines word for word. Both mains switch on FindUsageRequest to print the usage or VersionText and return 0. I want two shared constant strings in the common usage_request module and a helper that answers a request and reports whether it did. Then each program's main needs only one line, and netmap can pass a lambda that returns its kUsage.

In MeshcalcUsage, the only printf-style substitution is kVersion in the header, so I end the Format call after the "Usage:" line and its blank line. Everything after that becomes plain std::string concatenation: the startup block, meshcalc's own B, D and Y lines, the requests block, then the tail. Keeping the tail out of Format is safe because it has no percent signs. The first operand is a std::string, so concatenating char arrays onto it works. A test should check that the help output for each program is unchanged byte for byte, and that help and version still exit 0 without reading anything.